Today, updating firmware from the module list takes one module at a time. The list allows a single selection and has no firmware actions. When a flash is cut off or a module drops back into its bootloader, nothing in the list says how its last update ended, and there is no quick way to try again. Users with many modules want to select several rows, or every module of a kind, and update them in one go. They want to retry a module stuck in its bootloader with the last package used for its kind, and to see in the list how each module's last update ended.

The module list's model today has the address, bit rate, last-heard and state columns. It tracks flash panels, but it keeps nothing about how an update turned out. The view is set to single selection and only offers a copy action. Its only signals are activation of a record row or a flash-panel row. So a batch workflow has no way to collect targets or report results.

On the model side, I'm adding a last-update column placed just before ColumnCount, so the column count follows from it. Results are stored in a hash keyed by kind and serial, not per row. That way the line survives rows being rebuilt, and it shows on both the record row and the bootloader row of the same module. noteUpdateResult stores the line and emits dataChanged for that column on every row whose serial is known and matches. Rows with an unknown serial show an empty cell. I also need a predicate, isStuckInBootloader: a flash-panel row with a live panel whose state is InBootloader. Recovery is offered only there.

On the view side, selection becomes extended. The widget gains selectedTargets and three actions, each with its own signal. updateRequested carries the selected targets. updateKindRequested carries the kind of the first selected target and does nothing on an empty selection. recoverRequested carries the panel, and it is checked against the current row before it fires. Exposing the actions through accessors lets the window and tests reach them. updateActions will enable or disable them from the selection. The actual batch logic belongs in a separate coordinator that the window wires to these signals.

Tests should pin down several things. A result noted for a kind and serial appears on every matching row, and on a row added later. Unknown-serial rows stay blank. Recover fires only for a bootloader panel row. The kind action uses the first selected row.